Loading a large to-do file is slow and memory-heavy. Every to-do and group keeps its own full copy of its parent group's path string, even though all children of a group have the same path. With a million to-dos that means a million duplicate strings. Items should share one copy per distinct path, so that per-item memory and load time go down.

Today ToDoListGroup takes its path as a std::string by value and passes it on to ToDoListItem, which stores it as a member. readContent works out fullPath() once per group and hands it to readChild as a const std::string&. Each child built from that reference still copies it. The base class is moving to an interned const std::string* that it does not own, handed out by internPath. So the group needs two constructors. The one taking a string reference interns the path and delegates to the other. The one taking a pointer is for callers that already hold an interned path. The out-of-line constructor goes away.

readChild switches to taking the pointer. The reader then interns the parent path once, with childPath starting as nullptr instead of an empty string, and every child points at it. fullPath() has to dereference path. Interned strings live until the process ends, which is fine because only distinct paths are kept. A test should check that siblings read from a file share the same getPath() pointer and that their paths compare equal to the old values.